The test sources do not match the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit, such as a long EXPECT_EQ in the UserDefaults contract test. Bring the tests into line with the formatter so that style checks pass and later diffs stay clean.

In UserDefaultsContract, the `protected:` label sits at the start of the line, inside a class whose members are indented four spaces. In ConcurrentWritersLoseNothing, the EXPECT_EQ that builds keys like "t" + t + "." + i and compares them to t * 1000 + i fits on one very long line. The same patterns appear across the other test files: flush `public:`/`protected:` labels, overlong calls, and include order. The cause is the formatter configuration, probably a narrower column limit and an indent of two for access modifiers. The code itself is not at fault.

I take the formatter's output rather than hand-tuning the lines, so the next formatter run leaves the files alone. Only whitespace, line breaks and include order change here, so the test logic, keys and expected values stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a formatting check reports nothing.